When the zone catalogue has no entry for a zone name, reading that zone quietly returns a record that looks like a real zone. Callers cannot tell "missing" apart from "found". A zone's absence should be something each caller sees and handles on purpose: fall back to an empty record, show it as unknown, or report an error.

Today `readZone` returns a `ZoneRecord` whether or not the catalogue holds the name. Some callers then guess with `zoneIsKnown`, and others, such as settings loading, take whatever comes back as the home zone. Elsewhere `readZone` is changing to return `Result<ZoneRecord>`, so this loading code no longer compiles as written, and it should state what it does with a missing zone. In `LoadSettings` I keep the present behaviour. If the machine zone cannot be read, or the catalogue lacks it, `HomeZone` is the empty record until the clock finds one. So I unwrap the result with `valueOr({})` and update the comment to name both cases. The trailing-blank trim of the machine value stays exactly as it is.

Every other `readZone` caller has to adapt too, each in its own way. The menus show the unknown-zone text, the world list skips the entry, the alarm item falls back to the empty record, the zone-change tick leaves no home zone, and the `cmdTime` command reports the message and returns 1. A test should pin that a machine StandardName missing from the catalogue loads as an empty `HomeZone` and does not fail settings loading.